The web page shell has to assemble the window model JSON itself. It writes the shared members and then adds its own overlay and comforts objects, so its JSON drifts from the headless dump's. I want the page to get the same model as the dump, meaning time, state, window, layers, widgets, menus, timers and comforts, just without the recording services' logs, which the web build does not have.

Right now the header exposes WriteWindowModel, which takes a JsonWriter and an object the caller has already begun. It writes state, window, layers, widgets, menus and timers. DumpState adds time_ms before calling it and comforts after, and the web player probably does its own pairing of overlay and comforts next to it. So the two shells disagree on where the time and the comforts go. I'll move everything into one internal writer in the anonymous namespace that writes time_ms first and comforts last. DumpState will call that writer, and a new DumpModel(Engine&) will wrap it in its own object. That lets the header drop the JsonWriter forward declaration.

Returning a finished string is better than exporting the writer, because no caller can then forget the time or the comforts. FormatMilliseconds stays public. The web player will switch to DumpModel, and its WriteOverlay and WriteComforts helpers will go. The page's JavaScript that reads the comforts keys will need a look, since the shape changes from auto/skipRead/prefs to whatever DumpComforts writes. A test should pin down that DumpModel equals DumpState minus wave, questions and the later members, with the same key order.